The timeline list model keeps its own pointer to the calendar provider, captured once in its constructor, next to the day watch it already holds. That copy is redundant and could drift from the calendar the day watch actually uses. The model should read the calendar through the day watch wherever it needs one: for "Today"/"Yesterday" keys, day header titles and entry card time zones. CalendarProvider's convenience static for the shared time zone should also go, in favour of asking the shared provider directly.

Right now TimelineListModel stores m_provider, set from &day.calendar() in the constructor, and also m_day. namedDays uses m_provider for dayKey and addingDays. headerTitle passes *m_provider into dayGroupTitle. cached() reads m_provider->timeZone() when it builds or refreshes an EntryCardFace. The builder is already constructed from day.calendar(), so the day watch is the real owner of the calendar. Holding a second pointer just duplicates state and invites it to diverge. Caching a reference would be no cleaner than caching the pointer, so I'll drop the member and call m_day->calendar() at each use. In namedDays I'll bind a local const reference so the three calls read easily. With the member gone, the CalendarProvider forward declaration in the header is no longer needed. Behaviour should stay the same as long as DayWatch::calendar() returns the same object it did at construction. If it doesn't always do that, reading it fresh is the more correct choice anyway.

Separately, CalendarProvider::sharedTimeZone() is only a thin wrapper over sharedInstance().timeZone(). I'll remove it and change inJournalTimeZone(instant) to call CalendarProvider::shared().timeZone(). Any other callers of sharedTimeZone still need checking before it can be deleted. Tests should pin down that namedDays still yields today's and yesterday's keys, that header titles are unchanged, and that card faces still use the calendar's time zone.